Saving a database through a symbolic link follows the link wherever it points, even when the link sits in a shared, sticky, world-writable folder such as /tmp and belongs to another user. The system itself would refuse to follow such a link, so a save can overwrite a file the user never meant to touch. Saves should follow links only where the system would, and otherwise stop with a clear message that names the offending link. The lock file and the companion "-srv" file should sit beside the same file the save really writes.

Today writeFileAtomically calls finalTarget, which walks a chain of symbolic links by hand. It allows up to kMostLinks hops, where the loop condition is `followed <= kMostLinks`. It gives nullopt for a loop or for a link it cannot read, and in that case the save returns FileWrite::Failed. Otherwise the temporary file is created beside the resolved target and renamed over it, so the link stays a link. The weak point is that we read each link ourselves. The rename then lands on a plain path, so the kernel's own rule for links in shared folders is never applied: a link planted by someone else in a sticky, world-writable folder is followed as readily as the user's own.

I want the walk to apply that rule at every hop, on systems other than Windows. A link is followed if its owner is our effective user, or if its folder is not both sticky and writable by all, or if the link's owner is the folder's owner. A helper wouldFollow does this with lstat on the link and stat on its folder, using "." when the link has no parent. If either call fails it answers false, so an unreadable link is refused rather than followed. That seems acceptable, though it does mean such a case is reported as a refusal and not as a plain failure.

The walk has to tell three outcomes apart, so finalTarget becomes a public SaveTargetOf that returns a SaveTarget with a kind (File, Refused or Unresolved) and a path. For Refused the path is the link that stopped the walk, which may lie further down the chain and need not be the first link. An unreadable link is Unresolved with that link's path. A loop is Unresolved with the starting path. writeFileAtomically maps Refused to a new FileWrite::LinkRefused and Unresolved to Failed, and everything after that uses the resolved path as before. RefusedLinkText builds the Russian message naming the link, and SaveDatabase shows it when the save comes back LinkRefused.

I considered simply canonicalising the path, the way FileLock::LockPathOf currently does with weakly_canonical. That resolves every link, including folder links, with no owner check at all, and it cannot report which link was refused. It also lets the lock path and the save path disagree. So LockPathOf should reuse SaveTargetOf too. It takes the resolved path only when the kind is File, and otherwise keeps the guarded path, since the save refuses that case anyway.

The companion server file has a related gap. SaveDatabase derives it from the database path as given, so through a link the "-srv" file lands beside the link and not beside the real database. A ServerFileOnDisk helper should derive it from the resolved target, and fall back to the plain name when the target is not a File. The enum value, the SaveTarget declaration and the header exports still need to be added where FileWrite is declared. Any other callers that switch on FileWrite probably need a look for the new value.

The test can only run as root, since only root can hand a link to another owner. It should plant a link owned by 4242 in a 01777 folder and check that the save returns LinkRefused, the victim keeps its bytes, SaveTargetOf reports Refused with the link's own path, and the link survives as a link. Then it should lift each condition alone and expect Written each time: sticky but not writable by all, writable but not sticky, the folder owned by the link's owner, and a link owned by root. Finally, an outer link pointing at the planted one should show that the refused path names the inner link and that the victim stays untouched.